MIDI music always uses the first General MIDI sound font the player finds in a fixed list, and TimGM6mb comes first even when a better font is installed. Users cannot name a sound font of their own. They should be able to list sound fonts in SDL_SOUNDFONTS, separated by colons, as other SDL programs allow. The first listed font that is really a readable sound font should be used. Failing that, the player should fall back to the system's chosen General MIDI font.

Right now the header says the synthesiser loads "the first one installed". In the source, SoundFontFile and the MidiSynth constructor each walk a fixed array that starts with TimGM6mb.sf2 and check PathExists, and the constructor also tries sfload. This ignores Debian's default-GM.sf2 alternatives link, which a larger font takes over once it is installed. There is also no way for the user to choose a font. Shared(rate) keys its cache only on the rate.

My plan is to make SoundFontFile the single place that decides. It splits SDL_SOUNDFONTS on colons and skips empty entries. It then appends the system list, with default-GM.sf2 first, then TimGM6mb.sf2, then /usr/share/soundfonts/default.sf2. It returns the first file whose header reads as a RIFF "sfbk" form. PathExists is not enough for this, because a listed name could be a missing file, a directory, or some other RIFF file. The constructor then takes the chosen path and loads only that one. Shared takes the font, defaulting to SoundFontFile(), and caches on both rate and font, so changing the variable brings a new synth. Callers such as the MIDI stream renderer should pass the font they decided on, so that the report and the renderer agree.

Tests should set SDL_SOUNDFONTS to a known font in the shared fixture, because loudness and attack measurements depend on the font. One test should pin the order. It lists a missing file, a directory, an empty entry and a RIFF file that is not a sound font, followed by a symlink to a real font, and checks that the symlink is chosen.